Every test suite rolls its own temporary folder. The kvnsim tests have a TempFolder class, the e2e runner has ScratchDirectory built on mkdtemp, and other tests build fixed or pid-based paths, some of which are never removed. These should share one temporary-folder helper that cleans up after itself, so each test gets a fresh folder.

In this kvnsim test header, I declare a TempFolder class. The test_servers source implements it: it tries random names under the system temp directory, throws if it cannot create one, and removes everything on destruction. It also has write(), which stores a file and returns its path as a host text. Tests must never repeat a host text, because the library counts connection attempts for the whole process. Meanwhile the e2e code has a near copy, ScratchDirectory, which reports failure through an empty path. The readme and fake-sleep tests reuse fixed or pid-named paths. The program test builds its own counter-named folder.

I'll move the class into a shared temp_folder.h in the kvn::test namespace. Here I keep only a using-declaration and a comment explaining why each test needs its own folder. Callers that checked for an empty path can drop those checks, since the shared constructor should throw instead. Tests should still confirm that write() returns a fresh, unique path.